Our test suites have two readability and robustness problems. The temporary-folder helper exposes its path as a plain writable field, so any test could reassign it, and the folder that gets cleaned up might no longer be the one that was created. Many tests also spell CP932 text as raw hex escapes, such as the double-byte case in line-end detection, so a reader cannot tell which characters are meant. The path should be read-only to callers. Test text should be written as the characters it stands for. Raw bytes should stay only where the exact code matters, with a note saying why.

Right now many tests that use `TempFolder` build file names by concatenating onto its public `path` string, as in `folder.path + "f"`. That happens throughout the line reading and writing tests here and in the analyser and editor session tests. `detect_line_end_style` is checked against a file whose content starts with a run of hex escapes, followed by the 26 and 19 control bytes, " text" and a newline. The trailing comment only says "double-byte and 26, 19", so nobody can see which characters are involved.

The helper's path is meant to be fixed for the folder's lifetime, since cleanup probably depends on it. A public mutable member lets any test reassign it by accident. I want reads to go through an accessor, `path()`, so the value can be read but never reassigned. I considered making the member `const` instead, but that would stop `TempFolder` from being assigned or moved. An accessor is the usual way to do this and costs nothing at the call sites beyond the parentheses. Every user changes mechanically, because `folder.path` becomes `folder.path()`. The compiler flags any spot I miss, so there's no risk of a silent leftover.

For the byte literals, the editor tests already use `sj(...)` to turn readable text into CP932. Other suites can use `utf8_to_cp932` from `common/encoding.h`, which means adding that include where it's missing. In the detection test I write the double-byte part as `sj("亜　...")`. The `\x1a` and `\x13` escapes stay as they are, because those control bytes are what the case exists to exercise. The expectation stays `kLineEndLf`. The conversion has to produce exactly the bytes the case needs, or the test would quietly stop covering what it claims to.

Not every escape should be converted. In the editor text round-trip test, the characters deliberately appear at more than one code, such as the JIS row against the NEC row. A UTF-8-to-CP932 conversion would pick just one of those codes and destroy the point of the test. There I keep the raw bytes and add a short comment saying they are each character's own bytes. The same goes for "≒" written as its NEC bytes in the encoding test. Elsewhere, text like the store reader's expected string, the paper class name with its multiplication sign, and the DXF text values with half-width katakana or "φ" read much better spelled out.

I'll sweep every `TempFolder` user across the test tree, not only this file. That includes the analyser file tests, where two folders are used at once and symlinks are created between them, and the editor session help-text test, which compares `help_folder` against the folder path directly. Each of those comparisons keeps its meaning, because the accessor returns the same string the member held.

No expectation changes in meaning. The detection results, the 4095-byte piece limit, the unterminated last line that is not delivered, the MacBinary header skip and the writer's line-end handling all keep their asserted values. The suite should pass exactly as before. Any failure would mean a converted literal does not reproduce the bytes the old escape gave, and I'd go back to that spot rather than adjust the expectation.